The command-line softphone can only follow one call at a time. It keeps the last placed or offered call, and any other call is simply lost. A second incoming INVITE replaces the first. A call that the agent starts on its own, such as one it places for a transfer it was asked to make, is never tracked. When quitting, only the current call is hung up. Calls should be numbered and listed, any of them should be easy to act on, and every one should end cleanly on quit. A failure to open the SIP port should also name the port.

Today TCliAgent holds a single ISipCallPtr Call_. OnInvite overwrites it. OnBye prints the stats and the bye line and clears Call_ only when the ending call is that one. Quit hangs up Call_ if it is not csIdle and otherwise resets it. CheckQuitDone waits for Call_ to become null and for registration to drop. OnRingback and OnInviteOk ignore which call they refer to. The result is that the first of two calls, or a call the client itself places, goes untracked. Its bye still prints, but the agent cannot refer to it, and Quit leaves it running.

I am replacing the field with a TCliCallList, Calls_, which keeps a number per call and a current call. OnInvite goes through AdoptCall, which numbers the call, makes it current and gives it its recording file. OnRingback and OnInviteOk call AdoptUnknownCall, so that a call the agent placed by itself (a transfer) joins the list the first time it is heard of. I could have adopted such calls where the transfer is started, but the event is the one place that sees every call, whoever created it. The wav-stopped filter compares against Calls_.Current() rather than the old field.

OnBye gets more careful. A call that is rejected has its bye printed at rejection time and presumably leaves the list then. So I print stats only when Calls_.NumberOf(call) is not 0, then hand off to PrintBye, which can word the line with the call's number and drop the call from the list. The old inline bye text and status handling moves into PrintBye.

Quit now walks every call. Ending a call can remove it from the list at once, so I iterate over a copy from Calls_.All(). An idle call is just removed. Any other call goes through HangUpCommand with its number, so a ringing incoming call is refused rather than hung up, the same as the user's "hangup N". If the hangup throws, I print the error and remove the call so the quit still completes. CheckQuitDone then waits for Calls_.Empty().

Start wraps Client_.SetActive(true) and throws a runtime_error that prefixes "SIP port" and Options_.localPort to the original message. That way a busy port is obvious to the user. This needs the stdexcept include. The message and transfer event wiring moves out into ConnectMessageEvents and ConnectTransferEvents, which ConnectEvents calls. The numbered commands themselves belong in cli_call_commands.cpp.

Tests should check several things. Two incoming INVITEs get distinct numbers, and the second becomes current. Ringback or answer for a call the agent did not create adds it to the list. A rejected call prints its bye only once, without stats. Quit with several calls, some ringing and some active, hangs up or refuses each one, and Finished fires only once all are gone and registration has ended. Quit still completes when a hangup throws. A port that cannot be opened yields an error naming that port. The wav-stopped line should still appear only for the current call.